Nothing today checks that a run started from the window gives the same result as a run of the command-line runner with the same data, settings and seed. If the two paths drift apart, say in seed handling, validation data or the way fitness numbers are turned into text, users get different generation tables for what looks like the same run, and nobody finds out. I want a test that runs one small problem both ways, with training data, validation data, population size, generation count and seed all fixed, and requires the window's per-generation rows to match the runner's CSV rows exactly.

The settings tests already drive the form: they load data, set the population fields, switch to the results page and click the run button. An existing test proves that the seed field picks the run's seed by reading `last_seed()` and the seed label afterwards. None of them compares what the window produced with the standalone runner. The window and the runner probably share the engine, but each has its own glue for reading settings and data, so that glue is where a mismatch would come from.

I'll build the comparison end to end. In the window I load two_clouds.txt as training data, untick `CheckBox3` and load circle.txt as validation data, then set population 200, 8 generations and seed 9 before running. I also require `dialogs->messages` to be empty so a refused file fails the test straight away with the message, and not later as a confusing row mismatch. Next I start the runner binary at `VORN_RUN_PATH` through QProcess with the same files and numbers, plus `--quiet` and `--csv` writing into the fixture's temporary folder. I wait up to 60 seconds and report stderr if the exit code is not zero. Comparing the runner's CSV text rules out any separate parsing layer that might hide formatting differences.

The window's rows come from `run_control().history()`. I turn each `GenerationRow` into the CSV form myself: the generation plus one, because the runner counts from 1 and the history probably counts from 0, then best raw fitness and validation fitness through `general_text` from number_text.h, then mean and best length as integers. Using `general_text` on both sides matters, because a float printed with a different precision would make the test fail for the wrong reason. Whether the runner's CSV really uses that formatter and that column order still needs a look at the runner code. On the runner side I trim the file, split it on newlines and drop the header. Trimming protects against a trailing newline producing an empty last row.

The test has to pin down two things: exactly 8 window rows, so an empty history can't pass by matching an empty file, and the two row lists being equal. I need new includes for QCheckBox, QFile, QProcess and number_text.h. `VORN_DATA_DIR` and `VORN_RUN_PATH` have to be defined in the test build, and the test should probably depend on the runner target. That belongs to the build files, which I still need to check.